When a one-line text field holds about a megabyte of text and the user types at its end, the field does not reliably show that end. The caret may sit inside the text area while the glyphs drawn there belong to some other part of the line, and a click near the caret or at the field's start may not land on the character under the pointer. The field should draw the text around the caret, with the caret inside the visible text area, and clicks should map to what is actually shown, even for text far wider than any screen.

The existing test for a megabyte pasted into a one-line field only checks that the text stays one line, that the caret has height, and that the window still produces a snapshot. It does not check what is drawn, or whether the caret and the drawn glyphs agree. Text layout already cuts a line longer than any screen before laying it out, and very wide text can go past what Pango's integer units can measure. So my guess is that the field draws a cut or clamped layout from the start of the line, while the caret and hit-testing use a different idea of where the end is. The caret then lands over ideographs from the start, or clicks resolve to offsets that do not match the pixels. This still needs a look in the field's drawing and hit-testing paths.

The fix has to make drawing, caret placement and hit-testing share one windowed view of the line around the scroll position, instead of each measuring the whole megabyte. Clamping only the caret would hide the symptom but leave clicks wrong. Turning off the cut in text layout would bring back the huge layouts it exists to avoid.

For the test, I fill the field with repeated "悦读达人" past a million bytes, append "abcdefg Q", put the selection at the end, and type eight underscores. The underscores are useful because they draw low on the line, while the ideographs reach high. If the ink in the strip just before the caret starts below the text area's midline, what is drawn there is the typed text and not leftover ideographs. I also check that the caret lies inside the text area, allowing one point at the right edge, and I render at scale 2 to get a usable ink probe.

For clicks, a tap an eighth of the typed width left of the caret's midpoint should land between the last two underscores, at length minus one. A tap one point in from the left of the text area should land within the last thousand bytes of the original text and before its end. That shows the left edge maps into the visible window, not to offset zero. A screenshot records the case.